This file defines its own RAII helpers for BSTR and VARIANT in its anonymous namespace. Other Win32 code in the project needs the same wrappers, and the DirectShow registration code carries its own copy of COM factory plumbing. We want one shared set of automation helpers that every caller uses, so fixes and behaviour stay in one place.

The file now holds a private Bstr class and a private Variant class. Bstr allocates with SysAllocString, frees on destruction, and has a put() that frees the old value before handing out a BSTR* for out-parameters. Variant calls VariantInit on construction and VariantClear on destruction. Both forbid copying. These are generic COM automation utilities and have nothing to do with language walking, so they belong next to the existing common/win32/com.h helpers. The class-factory code in the DirectShow module is being folded into shared win32 helpers in the same effort.

I'll drop the local classes, include common/win32/automation.h, and pull in win32::Bstr and win32::Variant with using-declarations, so call sites like get(), put() and get() on Variant keep compiling unchanged. That only holds if the shared types keep the same interface and semantics, so I still need to check that header: put() must free before returning its pointer, Bstr's constructor must accept nullptr, and Variant::get() must return a mutable VARIANT&. A test should cover put() reuse without leaks, null construction and VARIANT clearing.